On the profiles page, the note about profiles showing up in the tray icon sits in a card of fixed height. When the page is narrow, the note wraps to three lines and gets clipped, because the card does not grow. The card should be tall enough for the wrapped text when the page is narrow, and return to its usual height when the page is wide again.

Today CriarAvisoBandeja builds the card with NovoCard at a fixed 64 and padding 12, and puts a word-wrapping label (ltQuebra) inside it, aligned to the client area. Only the label reflows when the width changes. The card's height never follows it, so on a narrow page the extra lines spill past the card. I'll keep the card and label as members so I can reach them later. Then I'll watch the label's Resize in the existing eventFilter, alongside the FGrade handling, and recompute the card's height there. The new height is the larger of the scaled 64 and the sum of the wrapped text height from AlturaTextoQuebrado, twice the scaled padding and a small scaled margin. Reacting to the label's width is better than reacting to the page's, because the label's width is what sets the wrap. Before any layout the width can be zero, so I'll skip that case. I'll only resize when the height actually differs, so the resize doesn't loop back on itself.

The test opens the page at 512 and checks that the text really wraps past two lines at that width. It then checks that the label holds the wrapped height and the card is taller than 64. Finally it widens the area to 1248 and waits for the card to return to exactly 64.